When a task's stored artifact directory has been replaced by a link, the archive endpoint follows it and streams the linked directory's files. The artifact list and the single-file download already treat such a directory as missing. The archive should do the same and answer 404 "该任务没有产物", so the three endpoints agree.

Today handleArtifactArchive opens its root with a plain ::open of the cleaned path (env().Workdir + "/" + stored) using O_RDONLY | O_DIRECTORY | O_CLOEXEC. Without O_NOFOLLOW, and with no check on the parent components, a stored directory that is a symlink, or that sits under one, opens fine. TarWriter then walks the target. The list and download endpoints refuse that case, probably through openArtifactDir, so the archive is the odd one out. I don't want to add flags to the raw open here. That would cover only the last component and would drift away from the rule the other endpoints use. So I'll call openArtifactDir(stored) and test root.fd.Valid(). I'll check that helper's exact handling of intermediate links before relying on it.

The refusal stays 404 "该任务没有产物", the same as "directory gone". `base` is still computed and passed to TarWriter as before. The test should make follow-replaced a directory link to a directory that holds fw.bin. It should expect the archive to refuse, the list to return an empty array, and the download of fw.bin to say "文件不存在". An empty real directory should still give a 200 with an empty archive.